Icon-only push buttons across the dialogs (browse, colour, help, menu buttons) are each built by hand, with icon, icon size, tooltip and fixed size set in repeated, slightly different steps. Their construction should be consistent and built the same way everywhere, so that these buttons look and behave alike.

In the logo configuration dialog, buildArea makes the path browse button directly with the QPushButton constructor, passing a themed "document-open" icon (SP_DirOpenIcon as fallback), an empty text and area.pathFrame as parent. It is then connected to setLogoAPath or setLogoBPath and placed in the path grid. The same pattern, with its own small variations, repeats in the background, picture-insert, options, export, translation and ancestor dialogs. Some add setIconSize, some setFixedSize, some setToolTip. That scattering is why the buttons drift apart.

I am routing all of them through one shared IconButton::push helper instead of tidying each site by hand. The helper takes the parent, the icon, an icon size (0 means keep the default), an optional tooltip and an optional fixed size. Here I pass 0 and no tooltip, which should leave the browse button as it was before. I need to include IconButton.h. The connect and the grid placement stay the same. A test should check that the button still has the icon, stays empty of text, keeps its parent and still opens the path chooser.